Opening the bookings export window on a large year freezes the interface behind a wait cursor while every booking loads. The user sees no progress and cannot stop. The loaded rows also take far more memory than they need, because texts that repeat from booking to booking, such as dates and times, are stored again for every row.

Loading should report how far it has got and stop when asked. It should keep the rows read so far and say why it stopped. The rows should take much less memory and still give the same stored bytes for every cell.

Today `carica` empties the table through `svuota`, opens the archive and reserves about 512 bytes of text per booking up front. It then copies each of the sixteen raw fields into one flat buffer and records a `qint64` offset per cell. That is 128 bytes of offsets per booking before any text. Columns such as the dates, times and table fields hold the same few texts over and over, yet each copy is stored again. The loop has no way to report progress or to be interrupted, so the window can only show a wait cursor until it finishes.

I want to store the cells in `CelleCompatte`, built with the sixteen columns and a mask of the columns whose texts recur. Those are all but the customer's name, telephone and e-mail, at indices 3, 4 and 7, and a static assertion in the header pins them. The recurring columns keep each distinct text once. Trimming the existing reservation would only shave a constant, while deduplicating attacks the real waste. Rows are built once and then only read, so a compact store that hands out views fits well. Random access through `grezzo` moves out of line and may be slower. Sequential readers such as the writers should go through a `Lettore` that walks rows in order.

For progress, `carica` takes an optional `AvanzamentoEsportazione`. I call it with the `Caricamento` phase, the rows read so far and the total before each record. A false return stops loading, and `errore` becomes "loading stopped". After a successful load I report once more so the dialog reaches the total. The window's `FormShow` then runs the load under `LavoroConAvanzamento` with a text for each step. The header also says the rows can be read from any thread once loaded, which the background loading probably relies on.

The error handling needs care. The current code closes the archive twice and always reports the archive's last error, even when an earlier step failed. I will close exactly once and capture the reason where the failure happens. A close failure only sets the message when nothing failed before, so the first cause wins and a user stop is not overwritten. An empty archive still returns early with the ten empty rows. A load that stops or fails keeps whatever rows were read, or the ten empty rows if none were read. Since empty rows no longer have offsets of zero length, `grezzo` must bound rows by `m_lette` rather than `m_righe` and return an empty view beyond them. The constructor becomes default, which relies on the member initialisers giving ten empty rows, and that needs a look.

A test should cover four cases:
- a stop requested after a few rows returns false, keeps exactly those rows and gives the stop message;
- a read failure returns the archive's own error, not the stop text;
- an empty archive still gives ten rows with empty cells;
- for a mixed archive, every cell's bytes match `rawField`, in both recurring and unique columns, whether read through `grezzo` or through `Lettore`.

The final progress call should report the full count.